The season statistics and the arrears reminder disagree about what is owed once an office uses per-season prices or records suspended (报停) houses. The reminder already charges each owed year at its season's price, and a suspended season at its base-fee share. The statistics' per-area amounts still multiply years by area by the house's own price. The admin tool also lists the season's suspended houses in its own code, apart from the statistics table. The statistics should match the reminder in every area and in total, and carry the suspended-houses table with them. Offices with neither feature should see no change.

Today `housesByArea` builds each area's `owed` as the sum, over houses behind at the season's end, of `DateDiff('yyyy', EndDate, end) * theArea * thePrice`. It knows nothing of season prices or suspensions. `compute` reads the office's own arrears from the arrears reminder's total, and that total probably already goes through `ArrearsStatements`. So the per-area figures, and anything built from them, can drift from the office line as soon as `SSeasonPrice` or `USuspend` hold rows. The kept figures that `compute` can reuse have the same blind spot, because they were stored from house prices alone.

I'd rather not write a second season-aware expression inside the statistics. `ArrearsStatements::seasonsPart` already yields the correction term for a given years-owed expression, or an empty string when the office has no season prices or suspensions. In `housesByArea` I pass it the same `DateDiff` expression against the season's end. I append it with " + " only when it is non-empty. The SQL then stays exactly as before for offices without either feature, and the two amounts come from one definition. In `compute`, when `seasonsPart` is non-empty, I force `Houses::Recounted`, because the kept figures cannot be trusted there.

The suspended-houses listing lives in the admin tool's `runStats`, right after `tableText`. That is the wrong place. The table text is the statistics' own output, and other callers would miss the block. I add a `suspended` vector of `OfficeRules::SuspendedArea` to `Figures` and fill it at the end of `compute`, only when `OfficeRules::anySuspensions` says there are any. Then `tableText` prints the "报停\t户数\t面积" heading and one line per area. `runStats` drops its copy, along with the `OfficeRules` and `Numbers` includes it no longer needs, and the header comment for `tableText` gets updated. The doc comment says the `suspended` list ends with the office's "合计" line. It also says the office's houses and area still include suspended houses, so nothing there is subtracted twice.

The edge cases I care about are these. With no season or suspension rows, neither the reminder's list nor its totals should mention `SSeasonPrice` or `USuspend`. That keeps an office that never used these tables on its old statements, and probably on an engine where those tables are empty or unused. A house owing several years must take each year's own price where one is set. A suspended year must count only its percentage of that year's price. A purpose with no season price, like 商业 here, must keep its house price.

The test sets up three houses. The first is a 住宅 paid to 2023-04-10, so it owes two years. The second is paid to 2024-04-10 and is later suspended. The third is a 商业 house at 35. All three have an area of 100, and the base amounts are 4000, 2000 and 3500. With a 2024 price of 25 for 住宅 and the second house suspended at 30% in 2024, they should become 4500, 750 and 3500, and the reminder's total should be 8750.

For the statistics of season 2024, the test checks that the office's `owed` and the first area's `owed` are both 8750, so the office line and the area line agree. It also checks that `tableText` ends with the suspended block: 幸福小区 with one house of area 100, then 合计 with the same.